GigE Vision colour cameras that only send a Bayer mosaic cannot be used through the GigE driver as colour sources. Today an RGB FIFO works only when the camera itself sends RGB8, and there is no three-plane FIFO at all. Users want RGB-packed and RGB-planar FIFOs on such cameras, with the mosaic converted to colour. The conversion must be correct for every region of interest, including odd offsets, which change the mosaic phase. Where the camera sends RGB8, a planar FIFO should also be offered.

Right now GigeFifo has one template, complete_, that both waits for the acquisition and turns the stream buffer into a pel buffer of the kind asked for. The colour path only works when the camera sends packed RGB8. Supporting a converted mosaic and a three-plane output by adding more branches to that template would mix the waiting and failure handling with per-format pel handling. So I am splitting it. take_ waits for the image, fills in the acquire info and returns false on a kind mismatch, a timeout or a missing buffer. A non-copyable Frame owns the Done and gives the buffer back to its box when destroyed, so every return path releases it. lend_ passes grey and raw pels through, and colour_ builds RGB32 or three planes either from RGB8 or by converting the mosaic. complete3Plane is added next to the other complete overrides.

The constructor records bytesPerPel_ from the pixel format name (Mono1x gives 2, RGB8 gives 3, anything else 1) and fromBayer_ for rgb32 or planes3 fed by an 8-bit Bayer format. Because the converter needs even sizes, configure_ cuts an odd width or height down one increment at a time while it stays at or above the minimum, and treats the region as bad if it still cannot be made even. An odd x or y offset shifts the phase, so the converter type must come from the format name together with the offset. Session::pixelFormatFor gains planes3 (mosaic first, else RGB8), and the board's kind table and type mapping need RGBplanar.

Tests should check the name-plus-offset-to-phase table, including non-Bayer and 10-bit names giving -1. They should also compare converted frames pel for pel against the expected conversion for even and odd offsets and for an odd size that has to be cut.